The x11 editor backend assumes one GUI thread. Hosts that open plug-in editors from more than one thread, each with its own event loop, can hit the shared display connection, window list and cursor state at the same moment. One thread can also deliver another thread's exposures, destructions and button presses to frames that belong to someone else. The backend should work when several GUI threads each own editor windows. Each window's frame should hear about its own events only on the thread that created it, and nothing should be lost.

Today everything in this file is plain globals: `display`, `registeredClasses`, `windows`, `blankCursor`, `cursorShowCount` and `notificationDepth`. Whoever calls `dispatchPendingEvents` drains `XPending` and runs `handle` on each event, whatever window the event is for. With two GUI threads, that causes data races on the connection and the window vector. It also means a frame's `platformButtonDown` or `platformWindowDestroyed` can run on a thread that frame never expected. `moduleHandle` also reads a `moduleInstance` from the host module header, which ties the GUI layer to the host.

The simplest sound fix is one `std::recursive_mutex` over the whole backend, taken at every entry point. It has to be recursive because a notification reaches a frame, and the frame calls back into this backend to get a device, release it, or show the cursor, all on the same thread. A finer-grained scheme would have to reason about Xlib's own state. That isn't worth it here, because there's a single connection anyway. I could call `XInitThreads` instead, but that covers only Xlib. It would leave our own vectors and counters unguarded and wouldn't solve delivery to the wrong thread.

For delivery, each `PlatformWindow` records the thread that creates it as `owner`. When `handle` sees a `DestroyNotify` for a window owned by another thread, it still marks the window dead and clears its pending exposure, so nobody paints it. It sets `destroyedPending` instead of calling the frame. A button press for a foreign window is queued in `pressesPending`. `firstWindowToPaint` only offers windows the calling thread owns, so exposures simply wait in `invalid` until the owner dispatches a paint. A new `deliverWaiting`, run at the start of `dispatchPendingEvents`, gives the caller's frames their queued destructions and presses.

Edge cases need care. A destruction clears any queued presses, because pressing a dead window makes no sense. Handling a press can destroy the window, or others, and reshuffle `windows`. So the loop in `deliverWaiting` re-checks the index bound, checks that the slot still holds the same window, and checks that `frame` is still set before each press. Presses are delivered only when `notificationDepth` is zero, just as the live dispatch path only reads new events then, so a control's tracking loop isn't re-entered. `notificationDepth` becomes `thread_local`, because one thread being inside a press says nothing about another. A control's drag holds the lock for the whole press, so other threads' editors stall until the button is released. That's acceptable, and I'll state it in the header comment.

Other things must change along with this. The module handle becomes an atomic that the host sets through `setModuleHandle`, which replaces the include of `host/ModuleInstance.h`. `doubleClickTime` goes away here, probably because the new window-system contract no longer declares it; I need to check the header. The includes move to `WindowSystem.h` and `raster/RasterTypes.h`, and `software::newDevice` becomes `raster::newDevice` to match the renamed surface. The guard macro becomes `ORVANTA_GUI_WINDOW_SYSTEM_X11`, so the build definitions need a look. The `x11::` test hooks also take the lock.

Tests should create windows from two threads and send a press and a destroy to a window from the thread that doesn't own it. Nothing should reach its frame until the owner calls `dispatchPendingEvents`. The owner should then get the destruction, and after a destroy it should not get stale presses. Another test should show that paints are taken only by the owner, and that a press delivered while another press is being handled waits for `notificationDepth` to return to zero. A stress run with both threads pumping would catch lock omissions under a race detector.